Calculator forms each repeat the same code to style their result labels as a sunken panel with a minimum width, and to lay out caption/field rows in a grid. This duplication makes the forms long and easy to let drift apart. The forms should share one styling and layout, defined in one place.

Today ZusatzDipol loops over Label8, Label10 and Label11 itself. For each one it sets a minimum width of 70, a Panel frame shape and a Sunken shadow. It also places its captions and fields into a QGridLayout one addWidget call at a time, with explicit row and column numbers. Other forms probably have the same loop and the same row-by-row grid code. The Look header already gathers shared appearance helpers such as keepOnScreen and the program icon, so a result-label style and a row helper belong there too. I'll declare them in the Look header and forward-declare QGridLayout and QLabel instead of including Qt headers.

Each helper takes an initializer_list, which lets call sites read as a single list. For the row helper the list is of caption/field pairs; it starts at row 0 and puts the caption in column 0 and the field in column 1. A grid whose rows don't start at the top, or that has extra columns, still needs hand placement.

The forms have to switch over, beginning with ZusatzDipol's additionalFrame. A test should check that a label passed in ends up with width ≥70, a Panel shape and a Sunken shadow, and that each row's pair lands in the right grid cell.